Clicking the profile label in the main window does nothing today. Users need a way to manage profiles from there, so the click should open a profile manager window. Closing the program while that window is open must be handled properly: it should not skip past the window, and the window must be able to stop the shutdown.

Right now OnCommand handles ids such as kMacro and the lighting lamp, but id::kProfileLabel has no case, so the click is ignored. ShutdownGate currently checks only about_.CanClose() and editor_.CanClose() before it closes the device event gate. I plan to keep a profile manager as a member held by pointer. OnInitDialog creates it after PlaceAll, probably because it needs the laid-out controls or the label position. It also has to exist before any command can arrive, so no null check is needed in OnCommand. The label command then just calls Open().

For shutdown, a plain CanClose query like the other two is not enough. An open manager window should be closed as part of shutting down, and it may refuse, for example when it has unsaved edits. So I use a CloseIfOpen that returns false to veto. I place it between about_ and editor_ so the short-circuit order stays the same. Tests should check that clicking the label opens the window, that a refusal from CloseIfOpen cancels the shutdown, and that with no window open the shutdown goes ahead. The manager class itself still has to be written.